When a lifecycle step fails while an object is entering the registry, the failure path clears the object's slot with its own copy of the bookkeeping that destroying an object also does. I want that logic in one place, so the two paths cannot drift apart. A test should pin down that a failed creation leaves nothing behind and that its handle is never reused.

Today `Enter` catches any exception from `StartLifecycle` and empties the slot inline. It nulls the slot, decrements the page's `live` count, calls `RetireIfEmpty`, then zeroes `object.handle_` and rethrows. `DestroyObject` repeats the same three steps with a local `Page&` before taking ownership to delete the object. The behaviour matches, but two copies of page accounting invite a slip, such as forgetting the `live` decrement in one of them. I'll add a private `EmptySlot(THandle)` that does the lookup, the nulling, the decrement and the retire check, and call it from both places. It gets a declaration in the class with a comment saying the slot must be filled. In `DestroyObject` the call still comes before the `unique_ptr` takes the object, so the destructor never finds a half-destroyed object. In `Enter`, zeroing the handle and rethrowing stay in the catch.

The test should make a `Field` whose `EndInstate` throws `std::bad_alloc` and check that `CreateObject` propagates it. It should then check that `FindObjectAnyState` returns null for the handle that was taken, and that the next successful creation gets the handle after it, not the failed one again. That needs `<new>` in the test.